Every caller that fills or resolves a reference combo (dealers, customers, sets, locations, grading services) goes through a separate per-table method on the application object: a fill method and a find-or-add method for each table. The coin page and the properties dialog pass lambdas or member pointers around only to pick the right one. The application class has become a dumping ground for reference-list and status-list handling. The reference lists should be reached through the context as their own service, chosen by table, so these callers stop depending on the application class for this work.

Today the coin page's FillCombos takes the session (CCollectApp) from the host's context. It calls FillDealersCombo, FillSetsCombo once for each of the three set combos, then FillLocationsCombo, FillCustomersCombo, FillGradingServicesCombo and FillStatusCombo. TakeComboIds does the matching for OK. It calls AddNewStatus for the status text, then a template TakeEntry for each reference combo. TakeEntry receives a Find callable, and each call site builds a lambda that captures the app and forwards to FindOrAddDealer, FindOrAddCustomer and the rest. TakeEntry's own logic is small. It reads the combo text, wraps the combo in a QComboBoxList, calls find, and if the result is -1 it sets the id to 0 and, where a text pointer is given, clears the text.

The cause is that the application class exposes five parallel method families keyed only by which table they touch. It even declares a ReferenceTable enum of its own for DeleteUnreferenced. The repetition leaks into callers. Here it means five near-identical lambdas. In the properties dialog it means pointer-to-member arguments. I am moving this responsibility into a reference-lists service that the context hands out, which I call CReferenceLists. Its Fill and FindOrAdd take a ReferenceTable, and FillStatusCombo and AddNewStatus stay as separate entry points for the status list. The reference set class is also being rebuilt around a table description taken from that enum, so the enum lives outside CCollectApp now.

With a table value available, TakeEntry does not need to be a template. It can take the lists object and the table, and call FindOrAdd directly. I considered keeping the template and only swapping the lambda bodies. That would keep the noise without adding anything, because every call resolves through the same service. Passing the enum also makes each call site one line, which makes the mapping from combo to table easy to check. That matters: m_pSoldTo goes to Customers and m_pGradedBy to GradingServices, and those are exactly the pairings a copy-paste slip would break.

The behaviour has to stay identical. FindOrAdd should keep the old contract: the key of a case-insensitively matching entry, else the key of a newly added record, and -1 for an empty name or a failed add. TakeEntry's handling of -1 (zero id, cleared text) does not change. The three set combos still all resolve against the Sets table and pass no text pointer. The status text is still stored in m_Status whatever AddNewStatus does to the list.

Other places have to move at the same time. The properties dialog's OnInitDialog needs to switch from the per-table fill methods to the enum, and its OnOK from member pointers to the enum. The CCollectApp header loses the fill, add, find-or-add, delete and status declarations, along with GetStatusList, LoadStatusList, AddStatusText, DeleteSet, the nested enum and the IComboList forward declaration. Callers of the removed helpers I am not touching here still need a look: GetSetName, GetLocationName, RefreshOtherBar, the Delete* methods and DeleteUnreferenced. They probably now live on the lists service too. The context needs a ReferenceLists() accessor.

A test should pin down the following. For each table, filling a combo yields the same entries as before. Typing an existing name in any case returns its key without adding a row. Typing a new name adds exactly one record to the right table and returns its key. An empty name leaves the id at 0 and clears the companion text field. The sold-to and graded-by combos must land in the customer and grading-service columns, not in the neighbouring ones.